The table-driven test of the port-configuration rules, which checks what applying a port choice comes to, has grown hard to read. Each case names itself and spells out an empty refusal string and empty question or binding lists it does not need, so most entries run over five or six lines. A case that is refused is never checked for what it would still send. I want the table compact, ideally one line per case, grouped under short comments on the rule each group covers. Coverage must stay the same, and a failure must still point to the case.

Today each PlanCase carries a name, the table, the choice, a refusal string, and separate question and binding lists that default to empty. The test loop traces the name and compares the refusal text, using an empty string when there is none. On a refusal it stops there. Otherwise it compares the questions, then the bindings formatted as instance=value. Cases that pass therefore still write an empty refusal string, and cases that ask nothing write an empty question list, only to fill the fields in order. That is most of the noise. The two inline lambdas that build a half-duplex trunk and a row for port 29 make the table harder still to scan.

The expected result of any case is really one sequence: either the refusal text by itself, or the questions followed by the bindings of the single set. So I fold refusal, questions and bindings into one `outcome` vector of strings. Then a case is just its table, its choice and what it comes to, and most cases fit on one line. Keeping three fields with better defaults would not help, because refusal comes before questions in the field order. A case that expects bindings would still have to spell out an empty refusal.

The test builds the same sequence from the plan. If there is a refusal it pushes the refusal text, and otherwise it takes the questions. In both cases it then appends the bindings from plan.request. Unlike today, a refused plan is no longer excused from the binding check: the outcome of a refused case is only its message, so any binding still sitting in the request after a refusal fails the test. I think that is the right thing to pin down, since a refusal should send nothing. I still need to look at PlanApply to confirm that it leaves the request empty on every refusal path before I rely on it.

The names go away. In their place the case names become short comments over each group: trunk members keep their trunk's speed and flow control, the last enabled port stays enabled, gigabit on 100M copper only when the model says every port is gigabit, the fibre module limits, and a row beyond the port count has unknown media. For tracing I use the row index and the chosen port. That is enough to find the entry, because the port alone does not tell the cases apart: several use port 3, 50 or 51.

The two lambdas become named helpers next to Trunk34, called HalfDuplexTrunk and Port29Beyond28, so their table entries fit on one line. The refusal "Sorry, you cannot disable all ports." gets a constant. So does the shared prefix of the three 100Base-X fibre refusals, which each case completes with "in Auto mode." or "this speed.". I leave the 1000Base-X message for port 51 written out, since it appears only once. Every case keeps its table, choice and expected strings as before, so the only new strictness is the binding check after a refusal.

Order matters now in a way it did not before. Questions must come before bindings, and the bindings must come in the order the request holds them, which was already true of the separate comparisons. I use a std::size loop over kCases and std::to_string for the trace. These may need <string> and <iterator>, which I should check are included.